Painting the border of a circle selection that has not been drawn yet is broken. It draws an ellipse from meaningless coordinates and leaves an undo level behind. With no circle there is no border, so the effect should do nothing at all, the same as it already does for a polygon with no vertices.

In DrawBorder, the Circle case reads X1 and Y1 as the centre and X2 as the radius. It calls canvas.Ellipse and returns true every time. A circle that has not been drawn probably has X1 < 0, so the effect paints something bogus and reports success. The caller then probably records an undo level. The Freehand case already produces no change and no undo level when there are no vertices, and the existing test checks exactly that. I'll make the Circle case return false when sel.X1 < 0, before it computes anything. That way the caller's existing "nothing happened" path handles it and the undo logic stays untouched. I'm checking only X1, as the sentinel for "no centre".

For the test, I'll turn the single freehand test into a parameterised suite over Freehand, Polygon and Circle. Each kind must make ApplyEffectNow return false, keep UndoDepth() at 0 and leave the bitmap equal to a blank 5×5 TBitmap. Adding Polygon also pins down that an empty polygon behaves the same way.